The crash test that repeatedly SIGKILLs a child writer is too slow and aims poorly. Under the address and thread sanitizer builds, 200 kills per backup kind take several times longer than in a normal build, because writes and forks are unoptimised there. In every build, many kills land while the child is still reading and parsing. Such kills leave nothing on disk to check, so they are wasted. I want the sanitizer runs to finish in a reasonable time, with MIRVALE_CRASH_KILLS and MIRVALE_CRASH_SEED still able to override. I also want kills to land inside the writing part of an operation.

Today each child opens the repository and goes straight into its loop. Before each operation it writes an "o" to the progress pipe. The parent measures the time from the first progress byte, keeps a running average in opMicros that starts at a guessed 2000 microseconds, and sleeps for a uniform delay between 0 and 1.5 times that average before killing. That has two flaws. The seeded 2000 only converges after a number of kills, so the early kills are timed against a guess instead of this machine. And a delay starting at zero often kills the child before it has written anything, because each operation begins with reading and parsing that leave no trace. Such a kill proves nothing about whole versions or leftover temporaries.

I plan to start opMicros at zero, take the first measured duration as it is, and only then switch to the 0.8/0.2 exponential average. The delay becomes uniform over 0.4 to 1.4 times opMicros. The window is now one operation long, but it starts 40% in, past the read and parse phase, and ends in the start of the next operation. I am keeping the randomness rather than aiming at one fixed point, so that kills still cover the rename and temporary-file states.

There is a second skew. The first use of the normaliser loads its data, which would make the child's first operation much longer than the rest. If that long first operation is the one measured first, opMicros would be overstated. So the child calls repo->List() once before the loop and discards the result. I should check that List on a fresh repository does nothing harmful, and that it really goes through the normaliser. If it does not, the warm-up does nothing.

For the sanitizers, the default kill count comes from a constant that is 50 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 200 otherwise. I use those predefined macros rather than a runtime probe because they are what GCC defines. Clang defines them only in newer releases; with an older Clang the default probably stays at 200 unless I also check __has_feature, which still needs a look. The environment override keeps working in both builds, and the header comment should state the sanitizer default. The test's invariants stay the same: whole versions survive a kill, and the next write clears the temporaries.